The application never wires up the statistics burst, so sampling cannot hand records off for statistics and the statistics area of the trace is never painted. When the program runs against the simulated bus, there is also no way to open the simulated-source panel. The application should own the statistics work, paint its area, and offer the simulated-source panel when that bus is in use.

Today the Application header holds the Sampling, MeasurementThread and ZeroThread services. ApplicationConfig has nothing that says the process is on the simulated bus. I want Application to own a StatsBurst built from the state, the UI and the statistics file path. Sampling gets two callbacks, one to run the burst on a SensorRecord and one for connection loss, so Sampling does not depend on the StatsBurst type itself. The member is declared after sampling_ and before measurement_, so it is built in that order. The teardown path that releases the members has to release stats_burst_ as well, between measurement_ and sampling_.

For the simulated source I add a plain bool, simulated_bus, defaulting to false, so tests and existing callers stay unaffected. main sets it from the environment through simulated_bus_chosen. The panel is registered only when register_dialogs is also set. A test should pin down that the panel appears only with both flags on, and that the statistics painter is installed.